On a long run of a small network the ||W|| curve in the training progress plot is useless. The plot's starting scale comes from the run's length and network size (for 9 weights and 4000 epochs it reads "||W|| = 0...5000"), so a norm of 17 to 30 is drawn flat along the axis. A norm that grows past the top line is already rescaled. A norm that stays far below it should also get a scale that shows it clearly, and that scale should hold steady while the norm moves around inside the plot.

Today `KeepNormInside` runs before each point of the run is drawn. It does nothing unless `modWBox` is checked and `NormY(P, squaredNorm)` lies above `P.T0`, the top line. When the norm does cross that line, it sets `P.SavedWS = P.H / (2.0 * norm * P.S)` so the norm sits at half the plot's height, and it redraws the plot from `P.Points`. Nothing handles the opposite case. The scale set by `InitTrainingProgressPlot` depends on the epoch count and the weight count, not on any norm. With 4000 epochs and 9 weights `WS` is 0.074, so a norm of 17 comes out about one pixel above `Y0`.

I want the same rescale to fire for a norm that sits too low. The trouble is that the current norm alone is the wrong thing to test. If I rescaled whenever the present norm fell below some threshold, a norm that dips after a peak would change the scale over and over and the curve would jump around. So I track the largest squared norm of the run so far in the plot state, starting from the run's start (`wb.WNormHistory[0]`, when the history is not empty). The rule becomes: rescale if the current norm is above the top line, or if the largest norm so far is less than a tenth of `P.H` above `Y0`. In the "above" case the scale is taken from the current norm, as it is now. In the "low" case it is taken from the largest norm, which lands at half height. After that the largest norm sits at `H/2`, so "low" cannot fire again. The scale then stays put while the norm grows inside the plot, and the existing above-top-line rescale takes over once it leaves. The existing guard for a zero or non-finite norm stays in place, so an all-zero start still leaves the scale alone.

The running maximum has to start over with each new plot. I set it where `InitTrainingProgressPlot` clears `P.Points` and resets `k`, so a redraw that keeps the points keeps the maximum as well. I add the field to `ProgressPlotState` next to `Points`, since the two describe the same run.

Several existing tests used weights small enough that they now fall below the tenth-of-height threshold, which is 37 pixels for the 370-pixel plot. A norm of 3 at scale 3.7 is 11 pixels, and the detail test's norm of 1.5 drew at row 384. I rework those tests so they keep testing what they meant to. The epoch test uses weights of 10 (norm 30, row 279). The detail test and the first point of the growing-norm test use weights of 4, giving a norm of 12 at 44 pixels, which is just above the threshold. The checks after the rescale to 300 move from 4 to 15 pixels for the same reason.

A new test should pin the case itself. Set up 4000 epochs with a start norm of 17, and check `WS` of 0.074 and the "0...5000" label after init. After epoch 1 the scale should be 370/34 with the label "0...34", and epoch 0's point should sit at half height.

Then grow the norm step by step to 30 over epochs 2 to 100. The scale should not change, epoch 100 should sit at row 390 − 326, and there should be 100 points. Finally a norm of 40 should move the scale to 370/80, change the label to "0...80", and redraw epoch 100 at 139 pixels. That confirms the two rules hand over to each other cleanly.